Writing a file by replacing it is the last file helper that still reports trouble through a bool plus an optional string pointer. The code around it already expects failures to come back as a result value carrying a kind and a message. Every caller has to keep a spare string and copy it out by hand, and the error text is easy to drop by passing a null pointer. Replacing a file should report success or failure the same way as its neighbours. The messages and cleanup should stay as they are.

Today ReplaceFile on POSIX creates a temporary beside the target with mkostemp, writes it, fixes its mode, syncs, closes and renames it over the target. A local fail lambda records errno and, only when a caller passes a non-null pointer, fills in a message. On failure it unlinks the temporary and restores errno. The Windows twin does the same with CreateFileW, MoveFileExW, DeleteFileW and SetLastError. Callers such as DataTable::Open and Store are moving to common::Outcome, so the bool and pointer pair has to go.

I keep the fail lambda, because chaining "ok = ... || fail(...)" reads well. It now writes into a local string instead of through the pointer, and that string is moved into a Failure of kind kOther at the two exit points. The early exit when the temporary can't be created calls fail and then returns the Failure. It must not return fail's bool, which would no longer convert to the new return type. errno (or the last Windows error) is still restored after unlink, in case a caller still reads it. Success returns Done{}. I add <utility> for std::move in both platform files.

Callers have to change with this: DataTable propagates the Outcome and rolls back the stored value on failure. Other users of ReplaceFile still need a look. A test should check that a failed write (for example into a missing folder) yields !Ok() with words naming the path and the OS reason, and that no temporary is left behind. A successful replace should give Ok() and the new content.